We have no figure for what the record chain costs when the ledger is a database. The chain benchmark weighs it only against log files. Every database insert now takes the chain head, reads it, hashes the row and advances the head before writing the record, and there is no way to insert the same records the way the earlier version did, without seq and chain. We want the benchmark to run against a real ODBC database and compare chained inserts with plain ones on the same store. Stations must keep chaining exactly as they do today.

Today `ChainedRecordInsert::Insert` always does the full link sequence before binding the row. It runs `take_` and checks that exactly one head row was affected, otherwise "velkoro_chain_head holds no row". It then runs `read_` and fetches seq and the previous chain value, refusing if the head has no seq or a seq below 1 ("velkoro_chain_head holds no place"). It computes `ChainValue` over the canonical row text, returns `kNoHash` if that is empty, and runs `advance_`. Only after all that does it bind the columns and run `insert_` with the seq and chain. None of this can be skipped, so a benchmark cannot isolate what it costs.

I'll move the head work into a private `Link` method that fills `*seq` and `*chain` and returns `kYes`, `kRefused` or `kNoHash` with the same conditions and messages as now. Insert gates the call on a `chained_` member that defaults to true and forwards any non-`kYes` result unchanged. Pulling it out also makes the gate one clear branch instead of scattering conditions through the body. I could have added a second statement class for plain inserts, but that would duplicate the whole column binding and let the two drift apart. A flag on the existing object keeps a single insert statement.

For the unchained path, seq stays an empty optional and is bound as NULL through `Integer`. The chain column has to become `OptionalText`, given nullopt when unchained and the computed string when chained. Binding the empty string instead would store '' rather than NULL, which is not how the earlier version wrote its rows. The statements still get prepared in either mode. Whether `take_`, `read_` and `advance_` need the chain tables to exist when unchained still needs a look in `Prepare` and `EnsureChainTables`. The benchmark runs a chained round too, so the tables get created regardless.

Other pieces have to change with it. The header gains the `Link` declaration, the `chained_` flag and a public `LeaveChainOut`, commented as being for the benchmark only. `DatabaseLedger` forwards `LeaveChainOut` to its `record_`. `Connect` takes a `chained` parameter: the existing open functions pass true, and a new `OpenDatabaseLedgerWithoutChain` passes false. On Windows, `chain_bench` gains `--log odbc:...`, which runs alternating chained and plain rounds of claim-and-settle probes and compares their medians. The ledger header probably also needs to declare the new open function.

A test should pin down that chained inserts behave exactly as before. The head advances, seq is at least 1, the chain digest matches `ChainValue` over the previous value, and the same refusal texts appear when the head row is missing or has no place. For an unchained ledger, rows should land with NULL seq and NULL chain, and the head row should be left untouched.